The type describing one mask-menu command is called a "spec", which hides what it is. It is one menu entry: caption, action name, short name, masks and flags. The name should say so in the CLI convolve code, the mask library and the tests, with no change in behaviour.

Right now Convolve in the command-line code looks up the --mask value with FindMaskCommand. It gets back a MaskCommandSpec pointer. If the lookup fails, it collects every shortName from MaskCommandSpecs() into the usage error. It copies the spec and, for --passes above 1, appends its masks once for each extra pass. The header comment already says the struct is "one command of the mask menu", and the vector is documented as the commands in menu order. So "spec" is the odd word out. I want the type and the accessor named after menu entries, with locals named to match.

I'm keeping FindMaskCommand and RunMaskCommand as they are. They describe what they do: find a command, run a command. Renaming them would only add churn. This is purely mechanical. The header declaration, the definitions, the static vector and its loops, the CLI, and the convolution tests all switch together, or the build breaks. Any other callers of the old names still need a look. The existing tests over every menu entry, and the box-command test, should pass unchanged.